The full-disk night test sets up its small file system with scheduler-only helpers. It mounts a tmpfs by a size string, never owns or releases that mount, and has its own hand-written main that enters a private mount namespace or skips with exit code 77. The submission full-disk tests do the same through a single disk shared across tests. I want both to use one small-disk facility from the common test support that any test can hold and size in bytes, so the mount setup and the skip-when-unavailable behaviour live in one place.

Today `StationOnSmallDisk` renames the station folder to a ".made" sibling and calls `scheduler_test::MountSmallDisk` with the size given as the string "128m". It then copies the files back onto the mount and removes the sibling. It reports only true or false, so nothing in the test owns the mount. It is simply left behind. The test then asks `scheduler_test::FreeBytes(night.Path(""))` whether the disk filled. `main` calls `scheduler_test::EnterPrivateMounts`, prints a skip message and returns 77 when no namespace can be made.

The submission full-disk tests carry the same pattern in another form. `main` mounts one 64 KiB tmpfs into a global, and every `SetUp` empties it. So two test files each keep their own copy of the namespace entry, the mount call and the skip exit. The mount's lifetime is tied to nothing. I'd rather have a single type in the shared test support that mounts a disk of a given byte size at a path, says whether it is mounted, reports its own free space, and goes away with its owner. A shared `main` runner would do the namespace entry and the 77 skip.

In this file I let `StationOnSmallDisk` return a `std::unique_ptr` to that disk, or null. I keep the rename-copy-remove dance, because the station already holds files made by `NightStation` and the mount has to cover them. Each failure returns null: the rename error, a disk whose `Mounted()` is false, or the copy error. I considered holding the disk by value in the test. That would mean constructing it after the rename and before the copy inside the test body. The factory function keeps that ordering in one place, so a pointer is simpler. The test holds the result for the whole body, so the mount lives as long as the night runs. The size becomes 128LL * 1024 * 1024 in place of "128m". The assertion gains a message saying the station could not be moved.

The free-space check should ask the disk itself, through `disk->FreeBytes()`. It should not go through a path helper that happens to resolve onto the mount. The threshold stays below 300 * 1024 with the same failure message. The filler file, the night parameters and the later assertions all stay as they are.

`main` shrinks to a call into the shared runner. The includes follow that change. `unistd.h`, `cstdio` and the old scheduler small-disk header go, and `memory` and the support header come in. The submission test file changes in step. It gets a per-test `SmallDisk` member beside the station, asserts in `SetUp` that it mounted, and drops the global and its cleaning loop. I still need to confirm that the old scheduler helper has no other users before I retire it. I also need to check that the shared runner really skips with 77 where no namespace or mount is possible, since the test harness counts on that code.

What the test must keep pinning down is unchanged. The first night ends with `kExitNightDone`. The disk really fills. The log shows the capture termination, the copy failure, the submission stop and the mail in that order. The second night sends both sessions. Exactly one "Submission not sent" mail goes out. If the disk cannot be made, the test must fail loudly in setup, not run on an unbounded disk, and the null return plus `ASSERT_TRUE(disk)` gives that.